The log pane has no way to search its contents. A user watching a long exchange of sentences has to scroll and read through everything to find a particular string. What I want is a find feature in the pane. It should open from Ctrl+F and from the context menu as "Найти…\tCtrl+F". F3 should go to the next match and Shift+F3 to the previous one. There should be a match-case option. The search should start from the current single-line selection when there is one. A found match should be selected, and the pane should say when nothing was found or when the search wrapped around.

Right now CLogPane shows received and sent text through CPaneModel and supports selection, clipboard work, hex and time columns, and saving. Its context menu is built from the Command enum. OnKey covers navigation plus the Ctrl shortcuts X, V and S. Nothing in it looks through the text. The model keeps its content as pane bytes, not UTF-16, and the hex and time views only change how it is painted. So the search should compare pane bytes, converting the typed needle with ToPaneBytes.

I'll give the pane two members. One is a find bar that owns the needle edit, the match-case check and a status line. The other is a search object bound to m_model, which reports a match with begin, end and a wrapped flag, or reports that nothing was found. Both are built in the constructor's initializer list and take lambdas back into the pane. Although m_search is built after m_findBar, the find bar's stop callback only touches m_search when it is actually called, not while it is being built. The search may run in steps, which is probably why it has Start and Stop and why the status reads "Поиск…" while it runs. A synchronous scan over a long log could stall the message loop. OnFound calls SetSelection so the usual caret and scroll path shows the match. When nothing is found, the bar shows "Не найдено". When the search wrapped, it shows "Найдено, с другого конца".

OpenFind opens the bar on m_window. If the selection is non-empty and its begin and end fall on the same line (checked with LineOf), it seeds the needle with Decoded(begin, end). A selection spanning lines would make a useless needle, so it is left alone. If F3 is pressed with an empty needle, it falls back to opening the bar instead of searching for nothing. F3 searches forward and Shift+F3 backward. kFind goes between kSelectAll and kHex in the enum. The enum only numbers menu commands, and kWindowItems still comes last, so moving the later values along should not clash with anything.

Some tidying comes with this. The pattern "if m_window, InvalidateRect" appears in many places, and the new code needs it too, so I'm pulling it into a Repaint helper. The tooltip setup is a long CreateWindowExW plus TTM_ADDTOOLW block. I'm replacing it with MfcExtControl::AddTooltip from Tooltip.h. That probably sets the maximum tip width itself, so the TTM_SETMAXTIPWIDTH call in the TTN_GETDISPINFOW handler can go, but I still need to check that AddTooltip really sets a width. Without one, the "\n" between the sentences text and the note would stop breaking the line. The WM_NCCREATE and GWLP_USERDATA boilerplate in Procedure moves to a shared WindowObject template, which the progress window and the list window use as well. The pane still sets m_window itself on WM_NCCREATE and still clears the user data on WM_NCDESTROY.

Edge cases I need to handle. The pane may have no window if the class failed to register or there is no parent, so OpenFind returns early in that case. The model can change while a search is running. Clear or new data may need to stop the search, and I still need to check how the search object deals with that. Closing the bar stops the search.

Tests should cover several things. Forward and backward search should select the right byte ranges. Wrap-around should set the wrapped flag, and a missing needle should end in the not-found callback. Match case on and off should give different results. Seeding from a one-line selection should work, and a multi-line selection should be ignored. It would also help to check that F3 with an empty needle opens the bar instead of searching.